The digit-set generator offers only the "d", "led" and "flip" designs. None of them suits pages with a light background. I want one more selectable set, named "paper", that users can pick by that name: dark navy characters on light tiles with a subtle grey edge. It should cover the same characters as the existing sets so it works as a drop-in choice.

Each look today lives in its own namespace with a `width(char)` and a `paint(char)` that returns a `Canvas`. The `designs()` table maps a name to a paint function, so a new look is a new namespace plus one table entry. Nothing in the shared machinery needs to change. I'm following the `flip` pattern. The tile height is `kHeight` = 24. Digits are 16 wide, 'a' and 'p' are 21 for the AM/PM glyphs, 'r' is a narrow 7, and everything else is 10. Glyphs come from `font_symbol` with a `FontLook` on DejaVuSans-Bold, using "/", "-" and ":" as the separators. The tile fill is a vertical gradient from white to a pale grey-blue. Text is navy 0x1d3557. The left column gets a lighter grey, the right column a darker one, and `rim_rows` sets the top and bottom rows, which gives a soft raised edge.

The width for 'r' is unclear. I'm keeping the convention of the other sets on the assumption that it is a filler or spacer cell, but that still needs a look. A test should check that every supported character paints at exactly `width(c)` × 24 and that "paper" is listed in `designs()`. Any help text that lists design names probably needs updating too.